The Wine tests measure text and dates, and they quietly assume the machine draws "garamond" in Liberation Sans, draws the message font in Tahoma, and uses a U.S. English locale. When the set-up is wrong, they fail in confusing ways. We want a clear one-line explanation of what is wrong and how to fix it.

Today the test support header offers helpers like buildFolder and platformLongDate. Nothing in it tells which face GDI really chose for a font. A layout test that finds an entry "too tall" cannot say whether the text is long or Wine fell back to some other font. I will declare two things in this header. One returns the realised family name of an HFONT. I take it from the outline text metrics' family name, because the LOGFONT face name only echoes what was asked for and never shows aliases or substitutes. The other checks the environment and returns an optional string. It is empty when all is well. Otherwise it names the first assumption that fails: the garamond face, the message face, or the locale. It also points at scripts/setup-debian and tells the user to delete build/windows/wine.

A missing font must not silently produce an empty name that passes, so the check compares for exact equality. This header needs the new optional include. The layout test also needs to report the realised face when it fails. A main-window test should check that the labels realise to Liberation Sans and the buttons to Tahoma. The environment check is probably meant to run before the suites; where it gets called still needs a look.